When a portable install from a zip archive stops partway, the half-written temporary files it was staging stay in the target folders. A later install of the same archive leaves them there. They should be removed when the install runs again. Archives can hold many files in one folder, so the cleanup must not get slower with each file in that folder.

Right now install_portable walks the entries and, for each file, opens its parent folder through folders.folder(above) and hands it to extract_file. Nothing at this level clears the temporaries an earlier, interrupted run left beside those files. StagedFile::clear_stale only takes a single name, and each call lists the folder once. Calling it per entry would list a large folder once for every file in it. So I want a second clear_stale overload that takes all the names for a folder. It builds a set of temporaries_key values, lists the folder once, and keeps an entry when temporary_owner_key of it falls in that set. The single-name form just forwards to the new one. On POSIX it still lists through the opened handle and removes only regular files. On Windows it deletes only entries listed as files.

In install_portable I group the file names by their parent components before extracting. I skip null names, folder entries, paths whose kind is not target, and empty component lists. A set of already-cleared folders makes the clear happen once, right after the folder is first opened and before its first file is written. The root folder is keyed by the empty vector.

Only temporaries of names in this archive are touched, so other stray files stay. Tests should check three things. Leftover temporaries of archived names are gone after a rerun. Temporaries of names not in the archive stay. Non-regular entries stay.